Text in the updater is carried as code page 1250 internally, with a special escape for letters the page lacks. File names from the system can still hold any letter, so every boundary needs to know which convention applies. The updater should carry UTF-8 everywhere instead: window texts, paths, log lines and messages. Malformed bytes should show as U+FFFD. Tests, including this end-to-end check of the "file not found" dialog, should expect plain UTF-8.

Today the internal text is code page 1250. Letters outside the page are smuggled in after a U+001A marker and encoded by Utf16ToText, then decoded by TextToUtf16 and TextToUtf8. In this end-to-end test I build the expected volume name with Utf16ToText, from a path deliberately made apart from TPath. I then convert both the dialog label and the expectation through TextToUtf8 before comparing them. Only the edit box comparison skips that step. With Wide, SystemText and TPath moving to UTF-8, the marker scheme goes away. A lone U+001A becomes just a control code, and Utf16ToText, TextToUtf8 and TPath::FromUtf8 are on their way out. So this test has to speak UTF-8 directly.

The fix here is mechanical. I build the volume and the expected edit text with Utf16ToUtf8, and I compare WindowText against the concatenated message with no wrapping conversion. WindowText probably reads through SystemText, so it already returns UTF-8. The stem in this test presumably includes letters outside code page 1250, such as Ș or CJK. That is the point of the test: those letters must reach the Romanian message and the edit box intact. Other tests expecting bytes like "\xE3" for ă need the same update to "\xC4\x83", and so do callers such as CommandLineMessage and LogText. The test should still pin down both the label text with the name appearing twice and the exact path in the edit field.